When a login request gets no answer from the server, the log line should record the HTTP client's own reason, such as a refused connection or a timeout. The request layer is moving the user-facing wording into the error's message. Once it does, the login log would only repeat that wording and lose the cause needed to diagnose network trouble.

In `failureText`, a transport failure logs "[Login] no answer from the server: " followed by `error.message()`, then shows the fallback with the network hint. That worked while `message()` held the client's English socket text. `RequestError` now fills `message()` with `kTransportMessage`, the app's own words for the UI. It keeps the client's text separately, reachable through `detail()`, which falls back to the message when there is no client text. So the login log should use `detail()`. `message()` stays for the non-transport kinds, which return it to the user.

The new `unconfigured` kind is not `transport`, so it probably takes the `message()` path and shows "未配置服务器…". That seems right, and `_request` already logs it before throwing. The comment above `failureText` also needs rewording, since the user-facing reasoning now lives in `RequestError`. A test could check that a refused login logs "Connection refused" and still shows the fallback with the hint.